The sandbox's user import endpoint rejects the whole request with a 400 when any entry has no password hash. The real hub behaves differently: it skips hashless users silently and still answers with success, listing only the users it restored. The sandbox should match the hub so that clients tested against it meet the same behaviour.

Right now `import_users` checks each entry for an empty username or an empty `passwordHash`. It reads the hash with `value(..., std::string())`, and if either check fails it throws a 400 with one combined message. That is stricter than the hub. The two conditions need separate handling. A missing username is still a malformed request and keeps its 400, now with a message that mentions only the username. A missing hash is not an error: the loop should `continue` without creating the user or adding it to `restored`. I test the hash explicitly for presence, for being a string and for being non-empty. If I relied on `value()` instead, a non-string hash would probably throw a type error rather than be skipped quietly. I also update the comment above the function to describe the skipping.

The test should post one hashless user and one hashed user together. It should check that the answer has exactly one element, that this element is the hashed user, and that `GET /users` never lists the hashless one. The existing 404 check for `usersImportAvailable` stays as it is.